The dialog-control sources do not match the project's formatter settings. Running the formatter over them changes dozens of lines across several files: chained ternaries, one-line if/else pairs, over-long calls and initializer tables, and drifting trailing-comment columns. Every real change then comes mixed with whitespace noise, and a format check run before review would flag these files. I want these sources to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they mean.

The code in this file was laid out by hand, and in places it does not match the formatter's rules. In LayOutText, the vertical offset `dy` is a two-level ternary on one long line. Next to it, the horizontal offset `dx` is split, but its final `: 0` sits on the same line as the last branch. The `Static` case in VControl::CreateWidget writes its alignment ternary on one line. GroupFrame's brush choice, the focus-policy choice, the hide/show choice, HandleWidgetFocus and UserSetText all put `if (...) stmt; else stmt;` pairs on single lines. A few calls run past the column limit: the `x` computation, the validator's `option.lineWidth`, and the OwnerButton focus rectangle.

Nothing here is wrong at run time. The cause is only a mismatch between how the code was typed and what the formatter emits. The formatter allows a short `if` on one line only when it has no `else`. It breaks nested ternaries one branch per line, aligning the `?` and `:` columns. It wraps a long right-hand side after the `=`. So I will apply the formatter rather than adjust these spots by hand. Hand edits would drift again, and only the tool's own output guarantees that the next run is a no-op.

The same pass has to cover the sibling sources, or the check still fails elsewhere. In the list-box delegate, `setPen` is reflowed onto one broken line. `TabStopWidth` has a short `if` joined back to a single line, and `FindString` has a lambda argument wrapped. The `ShowDropDown` if/else is split. In the dialog source, the `DialogWidget` constructor initializer list and `GetWindowText` are wrapped. The header's trailing comments are realigned, which means `ControlKind`, the `CF_` flags and the template structs. In the parser, the `default:` case in `Tokenize` is split into one statement per line, as is the long token loop. The `kFlags` table becomes one entry per line. One of these merges lines rather than splitting them, so the limit is looser than that hand wrapping assumed. That is fine, as long as I accept the tool's output and do not fight it.

I need to watch a few edge cases. The formatter realigns trailing comments as groups, so the comment for `CF_CENTER`, alone in its group because its neighbours have none, moves in to two spaces after the code. I should not touch those comments by hand afterwards. The `kFlags` initializer was packed into aligned columns, and the formatter undoes that packing. I accept one entry per line, since it also makes adding a flag a one-line change. In `Tokenize`, the other two-statement `case` labels stay on single lines, and only the three-statement `default:` is expanded. That inconsistency is the tool's rule, not something to smooth over.

Above all, no token may change. Every condition, operand order and argument stays as it is. In `LayOutText`, `(room.height() - height) / 2` keeps its grouping, and in `GetTextLayout` the reflowed `subElementRect` call keeps the same enum choice and arguments. I will compare the token streams, or at least the compiled objects where that is practical, to confirm the pass is whitespace only.

For testing, the existing build and test suite should pass unchanged, because behaviour does not move. The text-layout tests that depend on `LayOutText` word rectangles should give identical results. The real pin is idempotence: running the formatter in dry-run or check mode over these files afterwards must report no changes. If there is a CI format step, it probably should run this same check, so the files cannot drift back.